The download window's failure texts mix Chinese with raw English: a retry tooltip reads "将在 42 秒后重试（HTTP 429 Too Many Requests）" or "网络错误：Connection refused". It also gives no clock time for when the wait ends. The window should speak only the program's language, for example "站点要求等待（HTTP 429）" or "网络错误（连接被拒绝）", with a short form for narrow cells and readable disk-fault names. The English wording stays in the manifest and the logs.

Right now reasonTextForWindow puts the program's-language text first and the English words after it. waitReasonText gives the status with its standard English phrase, or the failure's own words, so tooltips end up half English. I am changing the window texts to the program's language only. The detail goes in brackets: "服务器答复错误（HTTP 404）", "网络错误（连接被拒绝）", "文件不完整". waitReasonText says "站点要求等待（HTTP 429）" for a status that asks the client to wait and otherwise falls back to the window reason. reasonText stays English, because the manifest, terminal and logs need stable text. httpStatusPhrase stays for them as well.

The percent cell is narrow. Failed rows will get a short form there through a new shortReasonText: "文件不存在" for both 404 and 410, "HTTP 500" for other statuses, "网络错误". diskFaultText names the disk faults the same way. retryIn elsewhere will add the end time of day. Tests should pin the exact tooltip for 429 and the regex for a refused connection with its brackets closed.